The XDG autostart check reads whatever sits at the entry's name in the shared autostart folder. If something other than a plain file sits there, such as a named pipe or a huge file, is_enabled can block or read far more than an entry ever needs. A symlink to a real entry elsewhere should still count as enabled. Anything else that is not a small regular file should come back at once as "not enabled" with a clear error. This matters because other programs share that folder.

The autostart folder is shared with other programs. XdgAutostart::is_enabled therefore has to cope with whatever it finds at entry_path(). Opening a FIFO for reading waits for a writer. An oversized file should be refused by its size before any bytes are read. Alongside this, the file helpers are moving toward read_regular_file, which takes a FileLinks policy (refuse or follow), inspects the file before reading, and reports errors such as FileError::not_regular or file_too_large. I expect is_enabled to read the entry through that helper with links followed, since a link to an entry kept elsewhere is a legitimate setup. The limit is probably 64 KiB, which is why the test plants one byte past that. I still need to confirm the exact constant and how the error text is built, since the test only checks the tail.

The test should pin down three things for each planted kind. The call returns promptly, which testkit::returns_promptly guards so that a blocking FIFO open fails the test instead of hanging it. The enabled result is right. The error ends with the expected text: empty for a link, ": not a regular file" for a FIFO, and ": File too large" for the oversize case. Putting the shared planting in testkit/planted_files.hpp lets the atomic-file tests reuse the same fixtures: a FIFO, a link and an oversize file.